The test fixtures that build sample direct-debit remittances give the debtor and creditor postal addresses with only a country and free address lines. They have no town. Readers now also capture structured postal data for each party, so the standard fixture should show more realistic addresses: a town for every debtor and for the creditor. That way the normal files exercise that path too.

Right now LlenaAdeudo fills each debtor's PstlAdr with Ctry "ES" and one AdrLine. LlenaBloque gives the creditor Ctry "ES" and two AdrLines ("AVENIDA DIAGONAL 1", "08001 BARCELONA"). The readers now pass a direccionPostal target to LeeDireccion, so the base fixture should carry a structured field. I'm adding TwnNm: "MADRID" for debtors and "BARCELONA" for the creditor. I set it before Ctry, which probably matches the element order the schema expects in PostalAddress6, and keep the existing AdrLines so current line-based checks still see them. The transfer fixture gets the same treatment separately.

Adding a town breaks the "address without country" cases. Removing only Ctry would leave TwnNm in place, and that may now count as a usable address, so those cases may no longer raise 1198/1200. Those cases now call SoloLineasSinPais, which strips both TwnNm and Ctry. Tests should still expect those codes and positions. Cases that need other address shapes can use CambiaDireccion.